The foreign-clip test, which checks AviClip against ffmpeg's decoding, adds a row for every wanted encoder and then skips each row that ffmpeg cannot write or that the reader refuses at every width. A normal run therefore prints a long list of skips, and a real regression in MPEG-4 reading would look like one more harmless skip. Encoders that refuse only some widths also get a fair retry for just one of their batches. The run should say plainly which codecs were compared and why the others were not. It must fail when MPEG-4 is wanted but cannot be compared.

Today initTestCase finds ffmpeg, queues encodes per wanted codec (a batch of widths, then an odd batch), and runs the pool. matchesFfmpeg_data then makes one row per entry of wanted(). Inside matchesFfmpeg a row skips when the codec has no written clips, and skips again when the reader opened none of them (accepted == 0). Those are the two expected outcomes for most of ffmpeg's encoders, so skips are the normal result. They carry no signal, and they would hide MPEG-4 going missing just as well as they hide some obscure encoder ffmpeg never supported.

I will sort the codecs out once, after pool.run(), into three groups. The first is compared: at least one written clip opens with AviClip. The second is unwritten: no clips survived ffmpeg's round trip. The third is refused: clips exist but the reader opens none. Each group gets one qInfo line. Only the compared codecs become data rows, so matchesFfmpeg no longer needs either skip, and the accepted counter goes away. The sort by width moves up into this pass too, since it has to happen before the rows use the list. A per-row QEXPECT_FAIL or a blacklist file would also be possible. Both would mean keeping a list of encoders in step with whatever ffmpeg build is installed, and that list would go stale. Summary lines adapt on their own.

Leaving out codecs that open at no width must not weaken the test where it counts. So when wanted() includes mpeg4, initTestCase asserts that mpeg4 ended up compared. That is the one codec the reader is meant to handle. If QZ_CLIP_CODECS narrows the run and leaves out mpeg4, the check does not apply, which is right for a targeted valgrind run. A codec that opens at some widths but not others still lands in compared, and the existing "refused at some widths only" verify still fails it.

The missing-ffmpeg skip stays a skip, but it goes through the shared helper in support/Skip.h. The condition reads as what the test needs, in the same form as the project's other tests. I should check that the helper behaves like QSKIP in an init slot, so the whole class is skipped rather than failed.

The triedAlone flag limits the fall-back of encoding each width alone to once per codec. The main batch and the odd batch go through the same callback, so a refusal in the second batch gets no retry once the first batch has used it. That can drop widths that would have worked and push a codec toward unwritten. I will drop the flag and retry whenever a failed batch held more than one width. The retries pass single-width lists, so the widths.size() > 1 test ends the recursion after one level. The cost is at most one extra ffmpeg run per width per failed batch, inside the same pool and time limit. The four-minute budget probably still holds, but that is worth watching.

To check the change, a run with mpeg4 wanted should print the three lines and produce rows only for compared codecs. Forcing mpeg4 out of the compared set, for example by making the reader refuse it, must fail initTestCase with the MPEG-4 message instead of skipping. A codec refused at only some widths must still fail its row.